CSV import works only with comma-separated UTF-8 files. Files that spreadsheets save, with semicolons or tabs and often in Windows-1252, are rejected, and so is a header with a misspelled or output-only column, and the errors give no help. Import should accept these dialects and give messages that say what to fix.

The catalogue keeps one English text for each TextId, and the enum's Last marks the end of the list. The CSV entries now finish with the two quote errors. The reader is gaining delimiter sniffing, a Windows-1252 fallback and a --delimiter option, and the header mapping is gaining folded names, reserved output names and a list of unknown columns. The fallback, the option, the reserved names and the unknown columns each need their own wording. So after CsvQuoteNotClosed I add a new group in the same order as the enum: columns not known together with the accepted names, accepted names alone, a reserved column, the notice that a file was read as Windows-1252, stdin unreadable, a bad --delimiter value, and a control-character hint.

The placeholders have to match the enum comments: %1 and %2 for the unknown columns and the accepted names, and %1 for the file name or "-". CsvImportControlName starts with a space because it is appended straight after the name refusal text, so it has no placeholder. Last moves to the new final id. The catalogue probably checks that it covers every id, so a test should render each new text with arguments and confirm that the substitution works.